The help text on the "add recurring" page of the recurring tab shows as a read-only text editor. It has its own scrolling area, it stretches to fill the page, and it looks like an input box rather than a plain explanation. The help should read as ordinary explanatory text. It should wrap to the width of the sidebar and sit directly above the "Add recurring" button, with the spare space below. Users should still be able to select and copy the text, but never edit it.

Today TAddSchedulePage builds laHelp as a QTextEdit. It sets it read-only, with no frame and no focus, and fills it with plain text from RecurringText(rtt::AddRecurringHelp). It paints both the viewport and the widget in the Button role, turns the vertical scrollbar on as needed and the horizontal one always off. The column layout gives it stretch factor 1, so the editor takes all the free height and the button sits at the bottom. That is why the help looks like an editor: a scrollable box that can grow tall whatever the length of the text.

I'll make laHelp a QLabel built directly with the help string. Word wrap keeps it within the sidebar's width. Qt::TextSelectableByMouse keeps copying possible without making it editable. Auto-fill with the Button background role keeps the tinted panel the editor had, and a small margin replaces the padding the document used to give. The label goes into the column without stretch, the button follows right under it, and a trailing stretch takes up the rest of the height.

Dropping the editor means the QTextEdit include becomes a QLabel include, and the header's forward declaration and the laHelp member type change to match. Anything else that reaches laHelp as a QTextEdit needs checking; that is probably only the screenshot tooling and style sheets keyed on the object name laAddScheduleHelp. A test should check that laHelp is a QLabel with word wrap on and mouse-only text interaction, that it shows the help string, and that the button comes right after it in the layout.